Converting a picture file to the palette holds two full copies at once: the picture as read (often 32 bits per pixel) and its separate 8-bit match. At the largest pictures this is a lot of memory, and the convert command even reserves room for both blocks up front. The conversion should instead produce its indices without a second whole-picture buffer, giving byte-for-byte the same output as today for every depth, dithering mode and background, with the same transparency notice and the same failure reports.

Today MatchPicture creates a fresh 8-bit SDL surface and fills it row by row from a RowReader. When the source is already xRGB at 4 bytes with no transparency, the reader's `direct_` mode returns pointers straight into the picture's pixels; otherwise it fills a caller's buffer. ConvertToPalette, in another file, either copies an 8-bit picture through CopyIntoPalette or calls MatchPicture with a matcher chosen by pixel count against kTableFromPixels, and only then frees the input. The peak therefore holds both surfaces, which is the cost I want to remove for a caller that only reads the indices and then frees the picture.

My plan is to write the indices over the picture's own pixels, packed at `width` bytes a row. Index row y spans bytes y*width to (y+1)*width. Readable guarantees that the pitch is at least width times the bytes per pixel, so that span lies within source rows 0..y. Its start can still overlap the start of source row y, so every source row has to be copied out before its indices are written. That rules out the `direct_` shortcut. I will give RowReader a flag that forces a copy, rename the mode to `xrgb_`, and use a plain memcpy when both apply. The table path in MatchExactly also reads the previous source row through `above`. Because it alternates two buffers, the copied previous row stays intact while the next one is read. Allocating a smaller surface and copying would defeat the purpose.

The matchers now take SDL_Surface* only for width, height and row addresses. I will replace that with a small IndexRows view of pixels, pitch, width and height, so the same MatchExactly, MatchDiffusing and MatchOrdered serve both a new surface and the packed in-place rows. The reader setup, flattened report and dither switch move into one MatchRows. To keep the in-place result identical to ConvertToPalette, I will move ConvertToPalette into this file and factor out the 8-bit rule (KeepsItsIndices) and the size-based matcher choice (ForPictureSize), so both paths decide alike.

An 8-bit picture that keeps its indices gets its palette translated if it is not the reference. After that its rows only need closing up to `width` apart. Going top first with memmove is correct, because each row moves to a lower address, over rows already moved. Other edge cases are a pitch already equal to the width, one-row or one-column pictures, and 15/16/24-bit sources. An unreadable picture or a null palette must return false before anything is touched. Once a match succeeds, the surface's format no longer describes its pixels, so the header must say to read the indices and then only free it.

Outside this file, the tool needs a reader that matches in place and exposes an IndexedPicture over the owner's pixels. ConvertOne should use it. The reserve made for huge pages, sized for two blocks, needs to be revisited. ReadInPalette no longer needs to report the format. While there, I notice that ConvertOne's file branch passes `*format` even though the stdout branch allows `format` to be null. Choosing the read format when none is given in both branches seems right.

A test should compare MatchInPlace's packed indices with ConvertToPalette's surface, byte for byte. It should cover each dithering mode, each depth, 8-bit sources with and without the reference palette, padded pitches, odd widths, sizes on either side of kTableFromPixels, and transparent pictures, where the flattened flag must agree.